The keyboard layout builds its keys from a fixed-width table padded with -1 placeholders, and it splits the black keys across two rows. The comment says those rows form one group, but they are walked separately across all octaves. Keys should be added in a clear paint order, with each octave's black keys together, using no placeholder values.

Today the PianoKeyboardLayout constructor walks a constexpr groups table whose rows are padded to three entries with -1. The inner loop has to skip the negatives. The black keys sit in two rows, {1, 3, 6} and {8, 10}. Because the octave loop is inside the group loop, every octave's C#, D# and F# are added before any octave's G# and A#. The comment claims the black keys form one group, but the iteration does not match that. I will move the groups into a local QList<QList<int>> with rows of natural length. The black keys become a single row {1, 3, 6, 8, 10}, so the padding and the semitone >= 0 check can go.

I will reword the comment to say what the order is for. Groups are painted in this order, so black keys lie over the white ones they overlap. Painting should look the same, since black keys do not overlap each other. Whatever relies on the key order, such as hit-testing, probably needs a look. A test should check that each octave's black keys come after all white keys and come out together per octave, and that a press on a black key still finds that black key.